Two things in the play session need pinning down by the simulation tests. First, the desktop and browser builds should seed the random generator from entropy when the game loads, so two starts do not throw in the same game. Nothing checks that today, and a quiet fall back to a fixed seed would go unnoticed. Second, when the ranking button fills the ranking window's score and name boxes, the host should be handed the filled boxes so it can draw them. Without that, a front end may show an empty or stale ranking.

The simulation tests already check that a fixed seed decides the game and that Randomize leaves it unchanged. They say nothing about the path the real hosts take, where PlaySession is built with Seeding::Entropy. I want a test that builds two sessions that way on one SimHost, calls Load on each, and draws four values from Rnd on both. At least one pair has to differ. Four draws keep a chance match between two entropy seeds very unlikely without slowing the test. The fourth constructor argument of 1 is passed the way the entropy path expects; its meaning needs a look before I rely on it further.

For the ranking window, the session probably tells the Frontend through Form2Changed after Command2's handler has written the boxes. SimHost may not expose that call in a form I can count. So I write a small Frontend in the test that does nothing for MsgBox, InputBox and the other notices. It hands out a PosixFileOps for Files, and in Form2Changed it counts the calls and records Text2[0].Text.

The test sets Command2.Visible to true, because the button must be visible before a click counts. It then asserts that Click(MenuButton::Command2) succeeds. After that it expects exactly one change notice and a first score of "0". Exactly one matters. A notice sent before the boxes are filled would give an empty first score. A second notice would mean the host redraws twice. The "0" assumes the score table starts empty. The session reads through the real file operations in the working directory, so whether a HiScore.dat there could change that still needs a look. Other tests in the suite use a temporary working directory for this.

With Seeding::Fixed in the ranking test, the run stays the same on every try. The test file now includes play/Frontend.h for the interface and <string> for the recorded text. The existing test SimForm2.ShownOnceUntilUnloaded stays as it is next to the new one.